The destination-state share group (ICMSUFDest) can print cents that differ from the totals group. It formats its doubles with its own rounding, while the totals are built from Money. A note whose item share and totals disagree by a cent is refused by the authoriser. The same share amounts should print identically wherever they appear. Callers should be able to work the share out once and feed both the item and the totals from that one result.

Today the double-argument ICMSUFDest formats every field through decimal(), using two places for amounts and up to four for rates. It decides whether to write the FCP fields by checking whether decimal(pFCPUFDest, 2, 4) reads "0.00". The totals side works in Money, and the header comment now says that totalICMS400 should print the same cents for the same doubles. Two separate rounding paths can disagree on a half-cent. In the sample invoice builder, destinationAmount and originAmount are also plain doubles computed from percent and difference, so nothing ties the item group to the totals.

I plan to add an overload that takes a DestinationShare from nfe/nfe_amounts.h. The double version then only converts each argument with Money::fromDouble into base, fcpRate, destinationRate, interstateRate, sharePercent, fcp, destination and origin, and delegates. That leaves one writer for the XML. Patching decimal() instead would still leave two code paths that could drift apart. The sample builder will switch to computing the share once, gated by carriesDestinationShare(idDest, 1, ieIndicator), and pass it to both groups. That needs the header include and the new declaration.

The new overload must keep the FCP rule of writing FCP only when the rate is not zero, and it must keep the two-place and four-place formatting of rates. I need to check how it treats a rate such as 0.00004, which was "0.00" before. A test should feed the same doubles, including half-cent values, to ICMSUFDest and totalICMS400 and assert that the cents match. It should also check that the FCP fields are absent when the rate is zero.